A capture currently depends on how long the host's sub-block is. The later the trigger falls within a sub-block, the earlier the captured stretch starts, which is backwards. Captures should always take the two loop lengths ending on the trigger's own sample, whatever block size the host uses.

Today get_start returns write_position minus twice the target length minus offset, masked to the ring. So offset is counted back from the end of the latest write_history call, not forward from its start. A trigger at sample 10 of a 64-sample sub-block lands at a different history point than the same trigger in a 32-sample one. A larger offset also pushes the start earlier when it should push it later. The sample after the trigger sits (count − 1 − offset) samples before write_position, so I need the count of the latest write_history call. I store it in last_write_count, set at the end of write_history and cleared in reset_slots. This is simpler than threading the count through VASK_Trig into get_start. The start then becomes write_position minus that distance minus two lengths.

An offset at or past the count would give a negative distance, so I clamp it at zero. The single mask stays, because the longest loop plus the distance can reach back more than a whole ring. The header comment for get_start has to describe the new meaning. Existing tests that used offset 0 as "the newest sample" now have to pass count − 1: 39 for the 40-sample case and 43 for the ring-crossing cases. The offset-10 test should compute the trigger as write_position − kBlock + 10. A new test should write with sub-blocks of 64, 32, 7 and 1, trigger at the same absolute sample each time, and check that slot sample i equals that sample + 1 − 400 + i.